The benchmarks time the board's rebuild and its repaint separately, but nothing times what the staff actually feel: pressing the towels or sheets key on a cell of the main window until the board is redrawn. A board action now re-reads its room's stay before it writes, and we need to know what a real key press costs from end to end. The measurement should drive the program's own main window on a copy of the benchmark database. It must stop at once if any message or dialog appears, because a real one would wait for a click.

Today this file measures the pieces on their own. BM_Rebuild times rebuilding the board, with and without its view. BM_Repaint times drawing it, vertical or horizontal, whole or cells only. There is also a MySQL comparison against a bare scan. None of them goes through a key handler. A key on a cell now does more than those pieces. The action opens a write transaction and checks that the stay the board showed is still the stay in the rooms table, through the locking read of the room's stays. Only then does it write the cleaning row. Then the board reloads and repaints. I want one number for that whole chain, measured the way the staff trigger it.

I could call the write and RefreshGrid directly, but that would skip the key dispatch and whatever the window does around it. So I build the real program: a Tersolins, then createWindows(), then mainWindow(), the TfrmCleaning. I resize it to 1920×1080, show it and let events settle. I select a cell on its sgrdCleaning grid, focus it, and send a QKeyEvent with QApplication::sendEvent. After each key I render the grid into a QImage of the grid's size and call ClobberMemory, so the drawing counts in the timing. Unit is milliseconds, as for the others.

The program reads its settings and database from the working directory. I make a QTemporaryDir, switch into it, and copy dbFile there as tersolins.db. I write a User.ini choosing Greek and SQLite with that database. At the end I restore the old directory. The program lives in its own scope, so it is destroyed before I uninstall the prompter and go back.

Messages are the main hazard. If the check reports a changed stay, or a note dialog or question appears, a real box would block the run forever. So I install a prompter through Prompts::install whose every method prints what was asked to stderr and exits. showMessage, showError, askYesNo, inputQuery and execDialog are all covered. A silent hang or a quietly failed action would otherwise pass as a fast timing. Afterwards I install nullptr so no other benchmark sees it.

Edge cases: the cell has to be strictly inside a stay, or the action may not apply. I pick row 1, column 101, which the comment says is room 1 on the 101st day; that depends on the benchmark data, so the comment should say so. I alternate the towels key (P) and the sheets key (S) so each press has real work to do. Pressing one key again on the same cell probably does not write the same way each time. If createWindows fails, I skip with an error rather than crash.

As for what the benchmark pins down, after the loop the cell must read Globals::TowelsLabel or Globals::SheetsLabel; otherwise I skip with "the keys did not act on the cell". Without that check, keys that were ignored would give a flattering number. The file needs Prompts.h, Tersolins.h, Varduna.h and QKeyEvent, a BENCHMARK registration, and a line in the header comment saying it also times a key press on the main window through the repaint.